The declarative window machinery sits under a "reference tables" folder and uses "Lookup" names such as LookupField, LookupTable, LookupRecordWindow and LookupSearchWindow. It is no longer used only for lookup tables. Transaction windows like the barcode item action form, the permission windows and the current-activity viewer are all built with it, so the names mislead anyone reading those forms. The framework's types and headers should carry a name that says what they are: windows declared from field and table descriptions. Every form that uses them should then read consistently, with no change in behaviour.

The frmBarcodeItemAction constructor builds its window from a vector of LookupField declarations. There is an Action picker and a Performed By picker. A Use Barcode checkbox is marked notStored and placed beside the previous field. An action date has a format, a floor and ceiling of 1950-12-31 and 2050-01-01, a label, and a "<= Now" button. A Description memo has a length of 200. None of this has anything to do with lookup tables. The only problem is the type name, which points at the framework's origin in reference tables rather than at what it does now.

I am renaming the types and moving the headers from reference_tables into a declared_windows folder. LookupField becomes DeclaredField, LookupTable becomes DeclaredTable, and the window classes become DeclaredRecordWindow and DeclaredSearchWindow. I considered keeping the old names as aliases for a while. I rejected that because it would leave two vocabularies in the code, and the point is that readers see one name. The builder methods keep their names: picker, checkBox, date, memo, required, notApplicableAtStart, notStored, besideThePrevious, labelled, withButton, format, dates and length. So in this form only the vector's element type and the factory qualifiers change. Every argument and chained call stays exactly as it is.

Other files need the same treatment. That includes the framework permission tables with frameworkTable, userPicker and permissionTable, the evidence helpers pickerOf, dateRange, tableOf, pickerIn and resolveLocationNames, and CurrentActivityDeclaration. Their include paths also move. This form probably gets its header through an include that also needs updating, and I still need to check that. I also need to look for any remaining "Lookup" spellings in other forms, tests and the build file lists. A half-done rename would fail to compile rather than fail quietly, so the compiler will catch most misses.

A test should confirm there is no behavioural drift. This window should still open with the same controls, labels, required flags and date bounds. The Use Barcode box should still default to checked and not be stored. Performed By should still start as not applicable. A build that compiles everything against the new headers is the main check.